The expression and condition translators duplicate the same tokenize-and-validate preamble. The copies could drift apart, so one entry point might get a fix or a changed error message that the other misses. Both should share one path while behaving exactly as they do now.

Right now translateExpression and translateCondition each call tokenize on the access string. Each returns the tokenizer's error with " is not supported" appended, and rejects a single-token stream with "an empty expression is not supported". Then each builds a Parser. The only differences are the allowStar value passed to the Parser (caller-supplied for expressions, always false for conditions) and the flag passed to run (false for expressions, true for conditions). I want one internal helper in an anonymous namespace that takes access, allowStar and an asCondition flag. The two public functions become thin wrappers, so their signatures and callers stay the same.

I choose this over having translateCondition call translateExpression, because the run flag differs and has to reach the Parser. No header change should be needed, since the helper has internal linkage. Tests should check that both entry points still give the same error texts for tokenizer failures and empty input. They should also check that conditions still reject a star.